Every shape layer stores its own full copy of its Bezier path. A strip can build many thousands of layers, and many of them use an identical mask shape, so the same path gets duplicated over and over and memory grows with it. Layers that share a shape that never changes should be able to hold one copy of it. Reading a layer's path, its drawing extent and the existing ways of setting a path must keep working as they do now.

Right now ShapeLayer keeps a BezierPath by value in m_path. setPath copies the path in between changedBefore() and changed(true), and drawingExtent reads m_path directly for isEmpty() and bounds(). When thousands of layers carry the same mask, each one holds its own copy of the same path. I'll store a shared_ptr to a const BezierPath and add an entry point that takes one, so callers can hand the same immutable path to many layers. The existing setPath(const BezierPath&) becomes a thin wrapper that makes a fresh shared copy, so current callers don't change.

The pointer can now be null, and a default layer starts without a path. path() therefore returns a static empty BezierPath in that case instead of dereferencing. drawingExtent should go through path() so the early return on isEmpty() still covers that. The shared_ptr overload of setPath still needs a look to make sure it fits the new storage. A test should check a default layer's path() and extent, and that two layers given one shared path both report its bounds.